The error for a presenter list naming no back end for Wayland says sdl-surface serves "every window system but Wayland". That is wrong, because sdl-surface does not serve the console either. The message should name both exceptions so users are not misled about where sdl-surface works.

When QUORVEL_PRESENTER=direct,sdl-surface runs on Wayland, the program exits with 1. It prints a line that explains each named back end in parentheses and then lists the ones that do serve Wayland: wayland, wayland-xrgb8888, wayland-scaled, renderer and memory. The parenthetical for sdl-surface claims it serves every window system but Wayland. The console is also a window system it does not serve, so the claim is too broad. The text probably comes from a per-back-end description that other error paths share, so the fix belongs in that description and not as a special case in the Wayland path.

The fix changes the wording to "every window system but Wayland and the console". Other tests that quote sdl-surface's description, on X11 or the console, probably need the same change, and I still need to check them. This Wayland test should pin the whole error output exactly, keep the exit code at 1, and keep the list of Wayland back ends unchanged.